The scan-dead benchmark fits an asymptotic complexity curve across its sizes, and that fit is unreliable. A size that runs only once per pass gets judged by one cold run. I want repeated measurements and a per-symbol cost that shows how scaling really behaves, matching the other linker benchmarks.

Right now BM_ScanDead calls SetComplexityN with range(0) and is registered over 4096 to 65536 with Complexity(). Google Benchmark then fits a big-O curve across those sizes. At millisecond scale the larger sizes probably run only a handful of iterations, sometimes one, on fresh memory. The fitted curve ends up dominated by that noise rather than by the algorithm. A fitted coefficient also hides whether cost per element is actually flat. So I'm dropping the complexity fit and reporting an ns_per_sym counter. It is a rate with kIsRate and kInvert over 4·n·iterations, because each n contributes a function and a data symbol in each file, four symbols in all. I'll leave a comment explaining that count.

I'm adding Repetitions(5) with ReportAggregatesOnly(true) so each size reports mean, median and stddev, not one run. I considered just raising MinTime. Repetitions are preferable because they give a spread and match what the parse, lookup and writeobj benchmarks are switching to. The SkipWithError check and DoNotOptimize stay as they are. A run should confirm that ns_per_sym stays roughly flat as n grows, and that no BigO rows appear in the output.